The window's tab order is set in three places, each written differently: one as a list of before/after pairs, two as hand-written loops that need a cast on every control just to build the list. The code is hard to read and easy to get wrong when a control is added or moved. I want each tab sequence written once, as a plain run of controls in the order the design has them. Keyboard users must get exactly the same tab order as today. Controls that may not exist yet should be handled the same way the window already handles optional controls elsewhere.

Today buildRange links six pairs with QWidget::setTabOrder: tgoster2 to ilk, ilk to son, son to tgoster, then txtPt3 to txtT1, txtT1 to txtT2, txtT2 to txtT3. These are really two chains written out as pairs. takePrintChoices and buildDeleteCustomerPanel each keep a "before" pointer and walk an initializer list of controls, each one cast to QWidget*, calling setTabOrder and moving the pointer along. In takePrintChoices the start of the chain is txtT3 when it exists, otherwise txtPt3.

All three cases express the same idea: place each control right after the one before it. I'll add one small helper next to firstMade that takes an initializer_list of QWidget* and links each neighbouring pair. Because the parameter is typed, the call sites no longer need casts, and each chain reads as the design order. I'm keeping the loop shape the two functions already use rather than the pair list, because pairs repeat every middle control and make it easy to break a link by accident.

For the print choices I'll start the chain with firstMade({txtT3, txtPt3}) in place of the ternary. firstMade probably returns the first non-null control, which matches the ternary, and it is how this file already picks among optional controls for stackUnder. The helper only calls setTabOrder once it holds a previous control. So a null first entry means the chain starts at the next control, and no setTabOrder is made with a null argument. A null in the middle would leave the control after it unlinked. None of the chains here should have one, except that musteriDetay->MyButton4 still needs a check that it exists when buildDeleteCustomerPanel runs, as it is used there today.

The resulting order should match the old one exactly. A test should build the range, print-choice and delete panels and walk nextInFocusChain from tgoster2, from txtPt3 through TextSize, and from xpCombo4 to MyButton4, confirming each step. It should also check that the print chain starts at txtPt3 when txtT3 has not been made.